The updater's feed URL and check interval are set again with the same values on every launch. Each time, the updater state file is rewritten and synchronized, even when nothing has changed. The file should be written only when a stored value actually differs.

Right now setFeedURL and setUpdateCheckInterval each call state_.set and then state_.synchronize unconditionally. Since both setters probably run on every start with unchanged values, the defaults file gets flushed each time for no reason. That churns the disk and may bump the file's modification time. The fix is to read the current value with state_.object(key) and return early when it already equals the incoming one. Only otherwise do we set and synchronize.

The two setters would duplicate that logic, so I'll fold it into a private helper that takes the key and a DefaultsValue and declare it in the header next to flag. This assumes DefaultsValue converts implicitly from std::string and double and that object() returns something comparable with ==. That still needs a check. Watch especially for a double interval compared against a stored integer. A test should confirm that a repeated identical set does not write the file and that a changed value does.